Today a retrieve is checked for length only when the server's preliminary reply (150/125) announces a byte count. Many servers announce none, so a transfer cut short or overlong still counts as a success, limited only by the retrieve limit. Retrieves should also learn the file's expected size by asking the server for it. They should fail when the data does not end exactly there. Servers that cannot give a size must still work as before.

Right now TransferFile takes the expected size only from ParseAnnouncedSize on the preliminary reply. When that gives nothing, only maxRetrieveBytes_ bounds the data, so a short download that the server then closes with 226 goes through as complete. The cleanest fix is to ask with "SIZE" in OpenDataConnection before the passive data connection opens, on retrieves only. I keep a parsed 213 answer in a member, sizeReplySize_, and reset it before each data connection opens so one file's size never leaks into the next transfer. A non-2xx answer such as 550 is not an error and the retrieve goes on. A dropped control socket does abort it.

The announced size in the preliminary reply still wins when present, and the SIZE answer is only the fallback. ParseSizeReply needs to be strict: "213 ", digits, then only blanks or the line end, and no more than 18 digits. Tests should cover the parser cases and retrieves short of, beyond and at the SIZE value. They should check that a 150 count overrides SIZE and that a non-213 reply is ignored. The scripted server also has to answer SIZE.